When a drive is attached from a G64 image, the simulator seems to find sectors only when the raw track data happens to be byte-aligned, meaning each block starts on a byte boundary. Real captures from disks are rotated arbitrarily and blocks can begin at any bit position, including blocks that wrap across the end of the track. Such images should read back all 21 sectors of a track with correct GCR, checksums and data, the same as an aligned image does. Otherwise dumps of real disks fail in the simulator.

A G64 made by the disk tool works today, and I think that is because the bytes the generator writes leave every sync and block on a byte boundary. The drive side of the simulator probably scans the raw track byte by byte for sync marks and then decodes GCR from byte offsets. If the bits are rotated by any amount that is not a multiple of eight, that scan misses the sync or decodes shifted garbage. The `ws 35 8 1` command and the read pass would then report missing sectors or bad GCR. I still need to confirm how the simulator's track reader locates syncs.

The fix is to treat each track as a circular bit stream. Sync detection should count consecutive one-bits at any position and decode from the first zero bit after the sync, wrapping modulo the track length in bits. Byte-realigning the whole track once up front is not enough, because different blocks on the same track can sit at different bit phases. Wrapping matters too, because a block can start near the end of the buffer and finish at the beginning. Keeping a bit cursor, rather than a byte index, across header and data decoding covers both cases.

For the test, I build a normal image with `-g`, read each track's offset from the G64 track table and its length from the two bytes at that offset, then rotate the track bits in place. Track 1 shifts by 3 bits. Track 2 shifts by 13, which is more than a byte, so one of its blocks ends up straddling the index. After that I run read_pass over tracks 1 and 2. I require all 21 sectors per track, with transmission, GCR and checksum all OK, and the data must match the D64 at first_block(t) plus the sector number.